Printing a sheet to a PDF file can overwrite a file that an open slot names, the current slot included. Afterwards that slot still believes its pictures are in that file. It should be treated as having no file, so that a later save cannot wrongly claim the file still holds the slot's pictures.

Right now `PrintIcon` ends the document, shows `kPrintFailed` if anything went wrong, and returns. It never tells the slots that a file on disk has changed. Other writers now report their writes through `SafeWriteFile`'s observer, `SlotFileReplaced`, which marks any slot naming the written file as having lost it, except the current slot during its own save (`SlotOwnSave`). The printer's PDF output is probably written by the printer itself, not through `SafeWriteFile`, so that observer never hears of it. I still need to confirm that in `Printer`.

So after a successful print I call `SlotsLoseFile` directly with `printer.OutputFile()`. I only do this when `printer.WritesPdf()` is true and the output path is non-empty, because a paper printer writes no file. I pass -1 so that no slot is excepted. A print is never a slot's own save, so even the current slot loses its file, matching what the observer now does for a Multi-Format Icon or Save Back. I tie the call to `ok`, as the old `SlotsLoseFile` calls were tied to a successful write. The file also needs to include `document/SlotRecord.h`.

A test should open a file in a slot and print to a PDF at that same path. It should then check that the slot no longer names the file, for the current slot and for another slot. It should also check that printing to paper, or to an unrelated PDF path, leaves every slot's file as it was.